Programs the packer launches (openssl, the signing tool and others) inherit its signal dispositions. The packer ignores SIGPIPE and SIGXFSZ so that it sees failed writes as errors, but a child should not inherit that. Each child should start with these signals at their default action, the way any program started from a shell does.

Right now RunProcess calls posix_spawn with file actions that route stderr into a pipe, and it passes null spawn attributes. An ignored disposition survives exec, so whatever the packer ignores, the child ignores too. Per the comment I'm writing, the packer ignores SIGPIPE and SIGXFSZ so that a broken pipe or an oversized file comes back as a write error. A child like openssl was never written for that setup. It could keep writing into a closed pipe, or hit a file size limit, and behave differently from when a shell starts it.

Restoring the defaults after fork isn't possible with posix_spawn. The spawn attributes cover this directly: I build a sigset holding SIGPIPE and SIGXFSZ, pass it to posix_spawnattr_setsigdefault, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes right after the spawn call, next to the file actions. This needs <csignal>. A test should check that a spawned child sees SIGPIPE at its default disposition even while the parent ignores it.